When a record in an analyzer's transfer grows past the LIS session's message size limit, that record is dropped, but the records after it in the same transfer can still be taken. A result can then be recorded, printed or listed without its patient. The wanted behaviour is that once a record is cut for length, nothing else from that transfer is taken. The analyzer should learn it was not received, so it does not assume delivery. The log should carry one error line naming the connection, the analyzer and the start of the offending record. The analyzer's next transfer must be taken as usual.

As I understand the session, it gathers frame parts into a message and checks each one against CLisSession::MaxMessageSize. Past the limit, the message is probably discarded, but the session goes on taking later records of the same transfer and the link still answers ACK. That is the cause of the problem. Dropping a patient record that way orphans the result records behind it. Dropping a result record leaves a partial transfer the analyzer believes arrived whole.

I could keep ACKing and quietly discard everything until EOT. But then the analyzer thinks the data arrived, and nobody on its side ever hears about it. Instead, the session's answer to a frame becomes a yes or no: Link::OnFrame returns whether the owner took the frame. On a refusal the link answers NAK, the same as for a damaged frame. The sender repeats the frame, gives up after six NAKs as LIS01-A2 senders do, and ends the transfer with EOT. The session keeps refusing from the cut until the transfer ends, then starts afresh. The link-layer tests need a refusing owner to pin that path. The end-to-end program test covers the printout and the log file.

There are some edge cases. The overflow can come from the patient record, or from a result record after the patient has already been taken. A record several times the limit must still produce exactly one error line, not one per frame. That line must quote only the start of the record ("P|1|AAAA…" or "R|1|^^^PT|AAAA…") so it does not fill the log. The header record before the cut stays taken. Once EOT arrives, no state from the dropped transfer may leak into the next one.

The session test covers three cases: a patient record just past the limit, one about three times the limit, and a result record just past the limit. Each record is split into parts of FrameCodec::MaxFrameTextSize. The test checks four things: the entries hold only "opened\t7" and the instrument line; no "send <ACK>" follows the first "send <NAK>" in the journal; there is exactly one "Message too long, dropped" error naming "connection 7, analyzer Tolvane Analyzer serial A7" and the record's start; and a following ordinary transfer yields the full example entries. std::find and std::count need <algorithm>.